The store code mixes two naming styles for class members. The feed-type norm helpers and the scroll-event handler in this file use an m_ prefix, while the wanted convention for the project is a trailing underscore. This file should follow that convention, and so should the related headers and sources it works with: the data-source guard, the cursor-state guard, the DBF file class and the data module. The change is meant to leave behaviour exactly as it is. It matters because one consistent style makes the code easier to read and review, and keeps future edits from spreading both styles further.

The file currently holds two small helpers and the scroll-event handler for the kk table, all with m_-prefixed members. NormOpen keeps a reference to the norm table, whether it was already open, and whether this is a writing pass. Its destructor flushes when writing, closes the table if it was not open before, and swallows TableError. SirPosition remembers the current order value of sir, or 0 if sir is empty. Its restore() switches back to the order index when needed and falls back to first() if findKey fails. FeedTypeScrollEvents uses m_dm, m_window and m_busy to guard against re-entry around saving norms before a scroll and loading them after.

Nothing is broken. The need is purely about convention: other parts of the store namespace are moving to trailing-underscore members, and this file would be left inconsistent if I skipped it. I rename each member mechanically: m_norm becomes norm_, m_wasOpen becomes wasOpen_, m_writing becomes writing_, m_sir becomes sir_, m_order becomes order_, m_dm becomes dm_, m_window becomes window_, and m_busy becomes busy_. I keep the declaration order the same so the initializer lists still match it and no reorder warnings appear.

I could also rename the classes, rework the guards, or switch NormOpen and SirPosition to a shared helper. I won't. Mixing a behavioural change into a rename makes review harder, and any logic edits should stand on their own. Members are also a better place to stop than locals or parameters, because parameters such as norm, writing, sir, dm and window already have no prefix. The new member names end in an underscore, so they cannot shadow or collide with those parameters, even in constructors like NormOpen(Table &norm, ...) where norm_ is initialised from norm.

FeedTypeScrollEvents declares its members in a header, so that header must change in the same step, or the class won't compile. DataSourceOff, which beforeScroll uses, lives in another header and gets the same treatment, as do CursorStateGuard, DbfFile and TDataModule2's data directory. The remaining m_ uses in the DBF source, including the rest of checkCountOnDisk and the write paths, all have to be converted together so nothing refers to a name that no longer exists. Before calling it done I'd grep the store code for any leftover m_ identifiers, including in tests that might reach into members through friend access, though I'd expect none.

Two cases deserve a careful check. In beforeScroll, the saved normsReadOnly flag must still be restored after the try block, and busy_ must be reset on both paths, exactly as now. The kkOff and sirOff guards must still be destroyed before that restore happens. Since I'm only renaming, the scoping stays identical. In SirPosition, order_ must still be read in the initializer before any scrolling happens. The empty-table ternary is preserved.

Testing needs no new cases. A clean build with warnings on confirms that no stale names remain and that the initializer order still matches. The existing behaviour, that scrolling kk saves norms, reloads them, and restores the grid's read-only state even when a TableError is reported, should pass unchanged. If a test for re-entrancy through busy_ exists, it should still hold.